Two places compute the same thing: the sentence difficulty score and the speed estimate each walk adjacent character pairs and add up cell means. They differ in how they guard the key lookup, how they skip empty cells and how wide the sum is. This duplication should go, so both callers use one definition that cannot overflow on long texts.

Right now SentenceDifficulty uses a local KeyOf helper that clamps table values above kKeyCount to 0. It keeps a 64-bit total but only a 32-bit pair count, and it accepts a mean when it is >= 0. EstimateSpeeds indexes KeyOfChar directly, skips kNoMean and uses 64-bit sums for both values. The key tables are now compile-time constinit arrays built from the layout, so the clamp in KeyOf only matters if KeyOfChar could ever hold a value above kKeyCount. The test helper's keyOf already drops the same clamp. So I put one SumPairMeans next to ComputeMeans, returning a 64-bit sum and a 64-bit pair count. It skips kNoMean, which covers key 0 and cells with no samples. Each caller keeps its own averaging.

Edge cases: empty text returns zeros, and a one-character text gives no pairs, so SentenceDifficulty still returns 0 for text shorter than 2. Skipping on kNoMean instead of mean < 0 only matches if kNoMean is the only negative value a cell can hold, which still needs a look. I also need to declare PairMeanSum in the header and include <string_view> there. Tests should pin down three things: the literal-recompute helper matches SentenceDifficulty, characters with no key are skipped, and a long repeated text sums without overflow.